Non-ADMIN users who try to save or delete the shared "Standard" column layout are turned away silently. In the database store, any user can also create "Standard" while none exists, which fixes every user's default. Only ADMIN (on a server, the admin role) should create, replace or delete it, and anyone refused should be told why.

Today `MayChangeStandard` answers only yes or no. When the connection has `StoreRules`, it calls `WriteRefusal(kStandardOwner)` and checks `.empty()`, which throws away the server's reason. An exception becomes a bare false. Callers then just return, so the user sees nothing. `SaveLayoutToDatabase` also lets anyone through while `StandardLayoutExists()` is false. That loophole has to go: the first saver would otherwise own everyone's default, and they could not change it afterwards.

I'll replace the bool with a string: the refusal text, or "" when the write is allowed. There are two functions. `StandardRefusal(deleting)` builds the fixed message for the ADMIN-name rule. `StandardRefusalFor(grid, deleting)` returns the server's refusal, or the exception's `what()`, so the administrator's hint reaches the user. Every refusal path calls `ShowMessage`: database save, file save and delete in both modes. The database save check matches the name without regard to case, while the file save check stays exact. Tests should pin down several things. Maier saving "Standard" and "standard" keeps the layout name "Meins", stores nothing, fires no events and shows `StandardRefusal(false)`. A refused delete shows `StandardRefusal(true)`. The layout-file tests now expect these messages too.